Tests that check a raised Error each write out their own try/catch. Some report a missing error with ADD_FAILURE and others with FAIL. Some name the failing case in a message, others with a streamed suffix. Two files each define their own local helper that returns the caught Error. The number-text overflow test, the progress bar range test, the Kemasan record test and the text-file input tests all do this differently. I want one shared way for a test to get the error a piece of code raises, and to fail cleanly when none is raised. Failures inside a loop should still say which case broke. That keeps these tests short and consistent.

Right now the overflow test in this file loops over four texts ("1E400", "-1e309", a 1 followed by 400 zeros, and 123 followed by 400 zeros then E-10). Each one calls leadingNumber inside a try. It adds a failure naming the text if nothing is thrown, and checks number 6 and "Overflow" in the catch. The same shape repeats in the progress bar and data record tests. The two text-file input test files each carry a private errorReading. The file-state one also has its own expectNamed, and one test there builds an immediately invoked lambda returning Error(0, "no error").

The cleaner move is a small support header, tests/support/RaisedError.h, with errorOf taking a callable. It runs the callable, returns the Error it throws, and records a test failure if nothing is raised. expectNamed moves there too, since the text-file input tests still call it after the file-state copy goes away. I'd rather not promote one of the existing errorReading helpers. Each one wraps a specific action (readAll, or open-and-read-to-end), so it doesn't fit SetValue or kemasanRecord. A lambda-taking helper covers all of them. The file-state tests keep a tiny readToTheEnd so their lambdas stay short.

Moving to a returned Error changes the control flow. Before, the checks only ran inside the catch. Now the EXPECT_EQs on number and description run even when no error was raised, against whatever errorOf hands back. That should produce a second, obvious mismatch rather than silence, which is acceptable. The helper's own failure has to be non-fatal, because these are loops and a missing error in one case shouldn't abort the rest. Places that used FAIL, such as the missing-file and folder tests, become non-fatal as a result, which seems fine. For identifying the case I use SCOPED_TRACE(text), SCOPED_TRACE(value) or SCOPED_TRACE(c.name) at the top of the loop body. That replaces the per-assertion << suffixes, and the helper's own failure then carries the case name too.

The tests should still pin the same facts. The overflow texts give 6/"Overflow". Refused progress values give 380 and leave Value at 42.5. The three Kemasan lines give 5 with the semicolon message. The file cases keep their numbers and path naming. The in-range exponent case still parses to 100. The only other changes here are reflowing the doubleCases table and the float vector in the round-trip test. That is layout only, and every value and expected string stays as is.